The serial port's line settings (baud, data length, parity, stop length, flow control) can only be chosen, checked and read through an open port object, and the stored settings only come in through the port's own profile loading. A tool like tarvelctl, which opens a port by hand and must leave the profile alone, has no clean way to read the stored settings, check them or apply them. I want the line settings to be a value of their own: loadable from and savable to the profile, checkable against the choice lists without a device, applied to an open port in one step, and readable back from it.

Today CCommPort carries the whole text surface for line settings. SetBaud, SetDataLength, SetParity, SetStopLength and SetFlowControl each write straight into the device's line state. The matching getters read it back. The list and default functions (ListParities, ListBauds, ListPorts, GetDefaultParity, GetDefaultStopLength) are members too. CCommPort::LoadProfile reads the stored port name and gives false when it is empty. Settings and port are tangled together, so nothing can hold or validate a set of settings without a port, and a closed port refuses even to describe them.

I'll make a plain value that holds one text per line setting plus the port name. It is filled from the profile or by setters. Its setters validate against the choice lists: the leading number for numeric lines, so "1x" means stop length 1, and the exact list text for parity and flow, so "odd" and "none" are refused. The port gets ApplySettings and GetSettings. The list and default functions become static on the value. In the settings source file a table has one row per line, holding the profile key, the name a refusal is reported under, the string-id range and the default. That replaces the scattered constants. I could instead have kept the per-line setters on the port and added a bulk loader beside them, but the port would still own validation, and tarvelctl would still need an open device just to see what is stored.

Stored values need care. The profile can hold texts the line cannot take, and the old restore names such a text in its message box ("Parity=no parity" along with "No Parity, Odd, Even"), then sends WM_COMMSTATUS -1 and closes the port. So loading keeps stored texts as they are. An empty key leaves that setting out, a bad one such as StopLength "3" is kept, and a missing one takes the default ("9600" for baud). Saving writes back exactly what the value holds. ApplySettings takes a source, user or profile, so that a refusal of a stored setting can name the profile key. The hand-opened path then behaves like the old automatic restore.

Applying only touches lines the value actually holds. A value with nothing set must not call the device at all. A closed port refuses to apply, and GetSettings on a closed port gives false but still fills in the port name, because the name outlives the open. Parity checking stays as it was, and None flow control still reads back as "Data Ready". Mark parity read from the device still comes back as "Resource error!" and is stored that way. A stop length the texts cannot express makes the getter give false and leaves the caller's string untouched.

Elsewhere, the port header includes the new header and gains the settings-source enum. SetReporter goes, since ReadOnly ports send failures to the reporter anyway. PortProfile.cpp builds a stored value in LoadProfile and applies the lines in a fixed order: baud, data length, parity, stop length, flow control. Callers of the old per-port setters, tarvelctl and the dialogs probably among them, still need a look.

The tests should keep the old setter cases but as a table. Each row sets the text on a fresh value, applies it, and checks that the device was asked exactly once when the text was accepted and never when it was refused, then reads the result back through GetSettings. One test covers empty and bad stored keys and what gets saved. The unknown-parity test repeats its check on a port opened by hand, and the list tests call the static functions without any port.